Restyling a button re-renders its state images and redraws its canvas, and that path costs more than it should. Each canvas drawing session looks up the same gadget and window several times: to find the target, to find the scale, and again when drawing stops to mark the area dirty. An unblended image copy into a target of the same pixel format also goes row by row inside the general loop. State changes should be cheaper, with the same pixels, the same dirty region and the same alpha on screen. Closing the window during drawing must still be handled.

Today start_drawing_canvas checks the gadget with find_gadget, then calls canvas_target(gadget) and gadget_scale(gadget). Both take a gadget number, so each probably does its own gadget and window look-up. stop_drawing then calls canvas_drawn(canvas), which looks the gadget up again to mark its rectangle dirty. So every begin/end pair pays for several registry look-ups. On the draw_image side, a plain copy (no blending, sb == db) is a memcpy per row, but it sits in the same loop as the blend and per-pixel paths and has to get past those branches on every row.

I will do one find_gadget and one find_window when drawing starts. canvas_target will take the GadgetRecord and WindowRecord directly, and the scale will come from w->scale. In the same step I will record the window number and the inner rectangle (inner_x, inner_y, inner_width, inner_height, in logical pixels) in DrawState. stop_drawing then needs only a find_window on the stored number before calling mark_dirty. canvas_drawn loses its only caller here and comes out of the header, and canvas_target's declaration changes to match. gadget_scale stays for other callers.

I keep the window number rather than the WindowRecord pointer. If the window closes while drawing is active, a stored pointer could dangle, but a fresh find_window simply returns null and I skip marking. If the gadget disappears mid-session, the cached rectangle is still fine to mark dirty. If the window is missing at start, I leave target and scale as begin() sets them. I still need to check that begin() resets them to an empty target and a scale of 1, because canvas_target and gadget_scale used to give those defaults when there was no window.

For draw_image I will move the plain-copy case ahead of the loop and hand it to a copy_rows helper that copies rows of n * sb bytes between buffers that do not overlap. Since the new branch returns early, any alpha-plane handling the function does for targets with alpha_of would be skipped. So I will call copy_alpha over the same source and destination rectangle so the alpha stays in step with the colour bytes. I need to confirm this matches what the old path left in the alpha plane. The blended and converting paths stay as they are.

Tests should pin down three things. Drawing on a canvas must mark exactly the gadget's inner rectangle dirty. Closing the window between start and stop must not crash. A plain draw_image, onto both alpha-carrying and opaque targets, must give the same bytes as before. The fuzzer's new restyle steps (radius, shadow, skin) exercise these paths, and a benchmark with a fresh shadow offset each round shows the cost of a real restyle.